The dialog's result words ("OK", "リンクエラー", "不明", the stop and connect-error texts) are typed twice: once in the dialog's resource table and again in the batch code that reads rows back. If one copy changes, the batch mode misreads verdicts. Both places should use one definition.

Today the resource table for the link check dialog spells out the verdict strings as literal UTF-16 text. These are IDS_CONNECT_ERROR, IDS_LINK_ERROR, IDS_RESULT_OK, IDS_CHECK_STOPPED and IDS_RESULT_UNKNOWN. The batch side keeps its own copies. LinkRecord has char literals "OK", "リンクエラー" and "不明", and isError() compares against one of them. The dialog driver has its own u"OK". Nothing ties these copies together, so a wording change in the resources would silently break the batch classification.

I want the strings to live once, in the dialog contract header as linkcheck constants. The resource table will take those constants. LinkRecord will then encode the same constants to UTF-8 with win::EncodeUtf8, because it reads the rows as UTF-8.

The texts themselves stay as they are, so what the user sees should not change. Other resource entries, such as IDS_LINK_DELETED and IDS_CHECKING, keep their literals, because the batch code does not need to compare against them. I should check that the constant types fit the table's value type without a conversion.

A test should pin that a row whose result text is the resource's link-error string makes isError() true, and that an OK row counts as OK.